Read-ahead workers sometimes land on the same core as the directory walk. They then take turns with it while the other cores are no busier than before, and the walk slows. A worker that finds itself on the walk's core should leave that core to the walk. Elsewhere it should run as before.

Today read_ahead::run records each request's began_on from current_core(), and take_opened compares it with the walk's core. Nothing stops the system from scheduling a worker beside the walk, and that likely happens because another program holds the other cores or the wake-up put the worker next to its waker. I plan to have take_opened publish the walk's core in an atomic. A worker that starts a request on that core calls a new keep_off_core, unless that core is the one it last kept off, tracked by kept_off. I prefer narrowing affinity over sleeping or yielding, because it fixes the placement for good.

On Linux I cache the starting affinity per thread and clear the walk's core from it. I skip the call if that would empty the set, and a refused sched_setaffinity is ignored. Other platforms do nothing. A test should check that the mask excludes the core, and that it is left alone for an out-of-range core or a single allowed core.